The component chooser dialog shows every group of boxes the same way: a rating with " A", the IP degree, the raw type string and a quantity. That is wrong for two group kinds. Switch-disconnector boxes need their switch type, their connection and their short-circuit rating, with column headers and a separate band for the short-circuit values. Lighting boxes need their phase rather than an ampere rating, and when the first box names several alternatives, that list should appear once beside the rows. Type strings should also be shown as readable text, not raw codes.

Right now `ShowGroupRows` builds each row inline. The rating label is `EntryText(entry.rating[v])`, with " A" appended whenever `m_groupKind != 0`, and the type label is `EntryText(entry.type[v])` as stored. The IP toggle's lambda repeats those same two formulas to refresh the labels when the variant flips. The only place group kind 10 is treated differently is the row limit (`kMaxRowsKind10` instead of `kMaxRows`). So a switch-disconnector group shows an ampere figure and a coded type, and a lighting group shows an ampere rating where the user needs the phase.

The cause is that the label text is fixed to one layout. I will pull the text out into two helpers, `RatingText` and `TypeText`, keyed on the entry and the group kind. For switches, the rating column shows the switch type and the type column shows the connection, both derived from `type[0]`. For lighting, the rating column shows the phase from `type[1]`. Everything else keeps the rating plus " A" and routes the type through a readable-type conversion. The toggle lambda then calls the same helpers, so flipping IP54/IP65 cannot drift from the initial rendering. That is the main reason not to patch the inline expressions in two places again. The text conversions (switch type, connection, Icc, phase, alternatives, header) probably live in a chooser-texts header next to the line list. Their exact output still needs a look. I also need `StringText` from the message-text header for the header captions.

For switches, the layout grows. A header row at grid row 0 carries the type and connection captions, so every box row shifts down by one (`first`). Each box's short-circuit rating goes into column 2, `kSwitchBandOffset` rows below its own row. A band label spans columns 0–2 at `first + kMaxRowsKind10`. The limit for this kind is 4 rows, so box rows occupy first..first+3, the band label sits at first+4, and the Icc values sit at first+5 and beyond. Nothing collides. If that limit ever reaches the offset, the bands would overlap, so the two constants are coupled.

For lighting, the first shown row decides whether there is an alternatives list. If there is, the rating labels are hidden for that row and every later row. `alternatives` stays set for the rest of the loop. After the loop, one label spanning `kAlternativesRows` rows in column 0 replaces them. I only check row 0 on purpose, so the list appears once. An empty result leaves the rating labels visible. The rating labels are still created and placed, so the toggle lambda's captured pointers stay valid.

Tests can't easily find labels in the grid once the switch header shifts rows. So the header gets a `ShownText(row, column)` accessor that applies the same `first` offset and returns the QLabel at that position, or null. The header needs a `QLabel` forward declaration. Row and column semantics are documented there: row 0 is the first box, and columns are rating, IP, type. For rows whose IP column is a toggle button, column 1 yields null, which is consistent with the comment.

Tests should pin down several things. In a switch group, the header captions are at grid row 0, `ShownText(0, 0/2)` gives the type and connection texts, the Icc text sits five rows below, and the band label is present. In a lighting group whose first entry names alternatives, the alternatives label exists and the rating labels are hidden. A lighting group without alternatives shows the phase text. A plain group still shows the rating with " A". Toggling the IP button refreshes rating and type text through the same helpers. The remaining edits are formatting: line wraps in the title, groups, and accessor code, with no behavior change there.